The packbench targets for notepack-cli are loose: the packer may run well over the floor on both generated sets and still count as meeting them, so a slowdown can go unnoticed. The targets should be tightened, and the header should say what input the packer and the floor each receive.

Each entry in kSets gives a set's name, file count, file size, a per-set target and a seed. Set A, with many small files, has a target of 1.3. Set B, with fewer large files, has 1.2. I read these as the allowed ratio of the packer's time to the floor's time, though I should confirm that against the code that reads the field. I'm lowering them to 1.10 for A and 1.05 for B. A keeps more room because a per-file cost, such as walking the folder and opening each file, adds up over its 10000 files, while B's 200 larger files should mostly be per-byte work close to the floor.

The header also needs to say what each side gets. The packer is handed the notes' folder, while the floor is handed the list of their files. So the ratio honestly includes the packer's own directory walk, and a reader shouldn't assume the two are fed the same way. The usage text says the exit code ignores whether targets are met, so tightening them only changes what the report says, not the exit status. A check should confirm that both sets report against the new values and that a run missing a target still exits 0.